The soak test that plays randomly and checks that no note keeps sounding without a held key launches the app and checks the invariant at once. It should also cover the case where audio and MIDI start in the background and are still opening, so the check does not fail falsely during startup.

Right now the Application fixture sets the shared MIDI log factory and calls delegate.launch(), then processEvents. After that, every step of the random-playing loop runs check() on the AudioJournal and the FakeMidiSystem, pumping events only when step % 32 == 31. This assumes devices are ready as soon as launch returns. I want the soak to use a background startup, where the audio and MIDI systems finish opening some steps later. While they are still opening, a missing or stale note in the journal is expected, and check() would report it as a leak.

I'll add a hook object to the fixture and install it with the journal and midiSystem before launch, so it can delay or wrap their opening. In the loop, after the periodic processEvents, I'll skip the check while the hook says the step is still inside the opening window. I'd rather gate at the loop than loosen check(), because the invariant should stay strict once startup is over. One thing to watch: skipping with continue also skips the final-step check that sits below it, so the hook must report done before the last step. Otherwise the test quietly checks nothing. A test should pin that down: after opening, no note sounds without a held key, even for keys pressed during the opening window.